The race frame benchmark (bench_race_frame) and the soak-race tool each carry their own copy of the code that brings the game up for a race. That code sets the back-end and environment, writes demo data to a scratch folder, drives frames from a script, and builds the window, engine, sound, item database, map list, profiles, quality settings, debug commands, race wiring and menus, then tears it all down. The two copies already differ in small ways and will drift further. I want both tools to share one set-up that stays faithful to the game's start-up, with each run behaving as it does today.

Today this benchmark holds a private Stage class and an IslandRecord helper. The constructor picks the real or null back-end from the gl flag and sets the SDL, OpenAL and browser environment variables. It makes a folder with mkdtemp from "/tmp/qv7-bench-race-XXXXXX" and points g_programDir and g_dataDir at it, then writes the demo data. It starts a script that sets each frame to kFrameMs of game time, followed by 2000 long waits, and hooks DriveFrame. After that it builds the logger and a windowed 800x600 game window at the chosen detail, and initialises the engine twice with a Move to 800x600 in between, which mirrors the splash-to-game window step. Sound, items, maps, profiles, quality, QV7_DebugCommands, RaceWiring and the menus come next. The destructor resets everything in a fixed order, deletes the logger and removes the folder. IslandRecord scans g_mapsSort for the matching mapNumber.

The soak-race source carries nearly the same class, but its version differs. It runs only on the null back-end and turns off gfx::null call recording. Its frames last a fixed 50 ms, its detail comes from kDetail, and it never moves the window or initialises the engine a second time. With two hand-kept copies, a change to the real start-up order has to be made in both places, and a mistake in one goes unnoticed. The extra include list in each file shows how much game wiring each tool drags in only to stand itself up.

I plan to move this into one shared RaceStage that takes a RaceStageOptions and exposes IslandRecord as a static. The options cover only what the two callers actually vary: gl, detail, frameMs, frameHook, scratchPattern, and a gameWindow800x600 switch that gates the window size, the Move and the second Initialize. A base class with virtual hooks would also work, but the two tools differ only in values and one yes/no step, so plain options are easier to read at the call site. A set-up function that returns a struct would lose the destructor's ordered teardown, and that order matters.

There are edge cases. The benchmark now passes the pattern "/tmp/qv7-bench-race-" without the X suffix, so the shared stage has to append the XXXXXX before calling mkdtemp. If it does not, mkdtemp fails. The soak tool's recordCalls=false has to survive somehow, probably as another option or as a step the soak code runs itself, and that still needs a look. The teardown order, the folder removal, and clearing the frame hook to nullptr all have to stay the same as before. The gl path still needs the offscreen and dummy driver variables even though the null path may not read them.

In this file, RunOne builds the options from gl, detail and kFrameMs, turns the 800x600 window on, and keeps reading stage.Folder() into run.folder. The call to QV7_MapSystem::Load switches to RaceStage::IslandRecord(1). Most game headers drop out of the includes, and the stage header comes in. The soak tool gets the same treatment, and the build has to compile the new shared source into both programs.

A test should show that both the null and the gl runs still load island 1 in championship mode, step frames at kFrameMs through DriveFrame, and leave no scratch folder behind. The soak races should still run at 50 ms frames with call recording off. A scratch pattern given without the X suffix should still yield a unique folder.